When the program downloads an update, the hand-over to the installer does not account for the open document. Unsaved changes could be lost, and the program is not closed cleanly so the installer can replace its files. There is also no dialog flow for the update question and wizard. When the install folder cannot be written, there is no download page to send the user to. The updater should ask about unsaved work before handing over, then close the main window and quit. It should show its own dialogs and offer the download page when it cannot update in place.

Today CreateAppUpdater builds the TupdAutoUpdater, routes its message boxes through MessageDlg, and sets an open-URL handler. It sets nothing for the moment the installer takes over. The download stage now ends in a hand-over, and the installer only replaces files after the program has ended. So the app has to say two things. It has to say whether it is all right to hand over. It also has to say how to close itself. When the folder cannot be written, StartDownloads offers to open DownloadPage if one is set. That means the app should supply a default, which a build can override the same way as QD_UPDATE_INFO_URL.

I'll set BeforeHandOver to a lambda that finds the main form through the owner pointer. The lambda defers to ShowSaveChangesPrompt, so the user either saves or gives up the changes. If there is no main form, it allows the hand-over. OnDoOwnCloseAppMethod then clears the modified flag on the form before closing it. This matters because the user has already answered, and a second save prompt from close() would be wrong. The method finishes with QCoreApplication::quit. I'd rather hook into the existing save-changes prompt than add a new question. It keeps one place deciding what "safe to leave" means. Calling updDialogs::Install gives the updater its upgrade question and wizard widgets.

The owner is a QPointer, so if the window is already gone, the cast yields null and both hooks still behave. A test should drive Tools, Check for Updates with a modified document and hooked dialogs. It should check that the upgrade message carries the server's text and that the wizard completes. Beyond that, it should probably check that the files are replaced and the program is started again after the prompt is answered "No".